A new project starts with its page serial start at 0, but page numbers are meant to begin at 1. A freshly created project should default to 1, so the first run prints page 1 and not page 0. A start below 1 should be refused too.

Today the project column macro gives ProjectSerialStart a default of 0 with colNeverLower, while ProjectSerialEnd defaults to 10. So a new project offers 0 as the first number. The print run is also gaining a check that refuses a start below 1 unless the run takes its start from the stored value. Under the old default, a plain run on a new project would likely trip that check. The fix that fits is to change the default in the FIELD entry from 0 to 1. Patching the value up in the print path would leave the model reporting 0.

Existing rows keep whatever they store. Only new objects get the new default, and probably any column-default logic the schema derives from this macro; that still needs a look. The model test newObjectsHaveTheirDefaults has to expect 1 in place of 0. The print-run tests should check that starting from 0 is refused and nothing changes.